Tables read from RTF files come into the editor without their column widths, cell borders or cell shading. Every table is spread across the full page width and looks flat, unlike the same document in a word processor. The imported table should keep the widths its cell boundaries give, and each cell should keep its own lines and background.

Building paragraphs is also slower than it needs to be. Every paragraph and every run works out its style's full formatting again from scratch. That cost grows with document size and the number of styles.

Today ContentBuilder has no way to hand a table its widths or a cell its borders and shading. Once the rows, columns and merges are set, the builder only enters cells and fills them, so any RTF cell definition data never reaches the QTextTable. I need two builder entry points: setTableLook for the current table and setCellLook for a cell at a row and column. Both delegate to whatever helper applies the look, probably SetTableLook and SetCellLook in TableLooks.h. The builder should not learn how borders map onto Qt formats. The RTF emitter can then compute widths from the cell right edges after merging and pass each starting cell's lines and shading. Both calls go through table_, so they only make sense while a table is open. The emitter calls them after mergeCells and before entering cells, and cellAt on a merged start cell should land on the right cell.

Separately, beginParagraph calls ResolvedBlockFormat and lookOf calls ResolvedCharFormat twice: once for the paragraph style and once for any character style. Each call walks the style inheritance chain again. On a long document that is repeated work for the same handful of styles. I want a StyleLooks cache built over content_.styles, created lazily by a const looks() accessor. The pointer is mutable because lookOf is const. The HTML writer can share the same kind of cache.

The cache must not go stale. addStyle can replace an existing style or append a new one, either of which changes the resolved results. So addStyle resets looks_ first, and the next lookup rebuilds the cache. I'm not trying to invalidate per entry, because styles are normally all added before paragraphs and a full rebuild is cheap.

Tests should check that a paragraph's block and char formats are unchanged compared with the uncached resolution. They should also check that a style added or redefined after a paragraph has been built affects later paragraphs. For tables, an RTF table with distinct cell boundaries should get fixed column widths and a fixed total width. When the boundaries don't give one per column, or the first is not positive, the table should stay at 100% width. Cell borders and shading should land on the merged start cells.